The first-run setup writes the default "Check For Updates" URL by gluing together a raw registry key string and writing the value bytes by hand. The app should expose its product registry location so the update URL can be written and read through the shared profile helpers. Code and tests could then check the stored URL without repeating key strings.

Today StoreFirstRunDefaults builds updatesKey by appending CHECK_FOR_UPDATES_KEY to m_profile.GetProductRootKey(). It then calls CApplicationProfile::WriteValue with REG_SZ and AfxRegistryStringBytes. That duplicates knowledge the qvsystem ProfileValues helpers probably already hold: which sub key and value name the update check uses. Other code can reach that location only by rebuilding the key string from GetProfile().GetProductRootKey(), since the app exposes no registry path of its own. I want one accessor, GetProductRegistryPath, on the app class. It returns a CRegistryPath for HKEY_CURRENT_USER plus the product root key, and the sub key stays the helper's concern. I prefer this to making other code rebuild the string from the profile. The header needs RegistryPath.h.

The first-run write then becomes AfxWriteProfileCheckForUpdatesURL on that path. The RUN_ONCE handling and the combined return value stay as they are. The test should keep reading the raw value under Software\Corda Software\Corda Librarian\Check For Updates. It should also confirm that AfxGetProfileCheckForUpdatesURL on the new path returns the same string, so the path and the helper both agree with the real registry location.